The character move tests each carry their own copy of the same machinery: the spawn record and how it prints, the frame-by-frame runner that puts a side into a state, presses the script's buttons, counts random draws, records states and notes when the side is free, plus the object-kind shorthands and a no-buttons script. The bemo and nebu tests have already drifted in small ways. I want every character's move tests to share one definition of that runner and its records, so a new character's tests need only name its update routine, and the results stay the same.

Right now the bemo test file defines a Spawn struct with equality and a stream operator, a MoveRun holding spawns, per-frame draws, per-frame states and freeAfter, and a CharacterMoveFixture on top of test::BattleObjectsFixture. Its RunCharacterMove takes an update function pointer and a side. It sets state and a zero stateTimer, then loops until `frames` have run or the side is free. Each frame it clears spawns, presses the script's word, counts draws with test::RandomDrawsSince, and keeps every spawn except types 1100 and 1101. The Bemo class wraps this as RunMove on side 0 with UpdateBemo, and NoButtons is the default script. The nebu file has an almost identical Run and RunMove written inline against UpdateNebu. It pushes states before spawns where bemo does the reverse, but those go into separate vectors, so the records come out the same.

The need is plain duplication. Each new character file would copy the loop again, and the two copies already read differently. I'm moving all of it into a shared support header, tests/support/character_moves.h, in namespace test. That covers Spawn, the HEAVY/SHOT/AREA/EFFECT shorthands, the runner, and the Join helper the nebu file used. The bemo file keeps only using-declarations for Spawn and the kind constants.

The old generic runner took the update routine and side on every call. A fixture per character always runs one routine, so I'll bind it once through the constructor: Bemo() : CharacterMovesFixture(UpdateBemo). RunMove then keeps its old short form, state, frames and an optional script. This avoids a virtual hook each fixture would have to override. I'd keep side 0 as the default, since both files only ever ran side 0. Whether the shared fixture still exposes the Run name the bemo cases use needs a look. If it doesn't, those cases must switch to the shared record type.

Edge cases stay as they were. The loop still stops on the first frame the state becomes PLAYER_FREE, and freeAfter stays -1 if it never does. The 1100/1101 spark filter and the zeroed stateTimer must carry over exactly, or the expected spawn tables shift. Bemo's SetUp still sets both characterIds and calls TakeSpawns after the base SetUp, so table-driven cases that set up again in one test begin clean.

Nothing in the bemo expectations should change. The test is the existing suite: every bemo and nebu table of spawns, draws, states and freeAfter must pass untouched against the shared runner. That shows the move to one definition kept the recorded behaviour identical.